The pi/8 angle tolerance the line detector uses is a private constant in the detector source. Tests and the Python-facing code cannot refer to it and would have to copy the number. I want one shared definition that other code can reuse, with detection results unchanged.

Today the detector's implementation file defines `angle_tolerance` as a constexpr double, 0.39269908169872414 (pi/8). It sits in the anonymous namespace next to `start_p` and the log10 constants. Because of that, nothing outside this translation unit can see it. Any test or binding that wants to check region-growing behaviour against the tolerance has to hard-code its own copy, and the copies can drift. I plan to move the constant into a shared angles header and include that here. I also include the testing header, which the Python repr code includes as well. Keeping a local copy alongside the header would be worse: an anonymous-namespace `angle_tolerance` would clash with the one inside `tessarin::detector`, and unqualified uses would become ambiguous.

The value must stay bit-identical. I'll keep the literal rather than computing pi / 8 at run time, because the file already shows that run-time math can be off by an ulp. The existing uses in this file should resolve to the header's name without edits, but I still need to check each one. A test should pin `angle_tolerance` to exactly that literal and confirm that detector output on a fixed image is unchanged.